The time-trace plot page cannot be translated. Its user-facing texts are fixed German literals: the Start/Stopp button, the titles of the CSV and PNG export dialogs, and the per-division scale label. The scale label also glues its unit onto the text raw. This page should follow the other pages, which are getting the same treatment, so that a translator can supply all of these strings in another language. Word order must stay adjustable per language, and units must appear in the same form as everywhere else in the UI.

In `tplot_page`, `change_scale` builds its label by concatenating `copy.symbol`, `copy.value_text` and `copy.unit_text` around the fixed suffix " / Teilung". `Button6Click` toggles between `QStringLiteral("Start")` and `QStringLiteral("Stopp")`. `Button11Click` and `Button12Click` pass literal German dialog titles to `export_csv` and `export_png`. None of these strings reach Qt's translation machinery. Concatenation would also stop a translator from reordering the parts.

For the scale label I use one `tr()` pattern, "%1: %2 %3 / Teilung", filled with a single multi-argument `arg()`. That keeps the whole phrase in one translatable unit and avoids the chained single-argument `arg` pitfall, where a substituted value containing "%1" gets expanded again. For the unit I call `unit_text` from the shared engine_text header, as the measurement and response pages now do, instead of `QString::fromStdString`. Units then render consistently across pages. The symbol and the value stay raw conversions, because they are not language text. The default file names "Zeitverlauf.csv" and "Zeitverlauf.png" stay as `QStringLiteral`, because they are file names rather than UI prose. Translating them is a separate decision.

The Start/Stopp labels are also toggled on the measurement page, so their translation contexts differ, and translators have to fill both. The new `tr()` calls only show up for translators once the translation sources are regenerated, which probably needs doing. A test should switch the freeze state and check that the button text still alternates. It should also check that the scale label for a known trace, without a translator loaded, still reads "symbol: value unit / Teilung" with the unit formatted as `unit_text` produces it.